The benchmark dump generator only writes dumps shaped like typical simulator output. Those are mostly one-bit wires, with a few vectors, integers and reals. That makes it a poor fit for measuring how the converter copes with multi-bit and real-valued changes, which cost more per event, matter now that events can spill past a memory budget, and hardly show up in today's dumps. I want the generator to optionally produce a vector-heavy dump, chosen by an extra command-line word "vectors". In that dump, random vectors of 4 to 32 bits, reals and one-bit wires each make up about a third of the changes. The default output must not change.

Right now vcdgen takes exactly three arguments: size in MB, seed and output path. It writes one kind of dump, with nested scopes, mostly one-bit wires, vectors of 4 to 64 bits, some integers and reals, identifier codes over the whole printable range, and time stamps beyond 32 bits. The mix of kinds depends on per-variable activity, so wires dominate the change stream. That suits a realistic benchmark. It barely exercises the paths that handle wide values and reals, and those are the events that grow the event store fastest, which matters with the converter's new memory budget and temporary-file spill.

I'll add an optional fourth argument, "vectors". main accepts either three arguments or four with that exact word, and prints the usage text, now showing the optional word, for anything else. The existing generation body stays in the else branch unchanged, so the same seed still gives the same default dump. I'd rather not tune the existing generator's activity weights to get more vectors. That would change the default dumps people compare against, and it would never give a clean third-each split.

The new writeVectors function keeps its structure simple. It writes a timescale and one scope, then declares 1800 variables, cycling vector, real, wire by index modulo 3, so there are 600 of each. A vector's width is 4 plus below(29), which gives 4 to 32. Reals are declared with width 64 and wires with width 1. I reuse codeOf for the identifiers, so digit-only codes still appear, and I reuse value() to format the changes. A vector's line gets a [width-1:0] range, and reals are declared with the real keyword. After the definitions, each time stamp advances by 1000 and emits 60 changes. For each change the kind is drawn first and then a variable within that kind, so each kind gets about a third of the changes regardless of anything else. Activity is set to 0 because nothing in this mode uses it. I still need to check that value() doesn't depend on activity for the vector and real kinds.

On edge cases, the loop stops once written() reaches the size, so the file overshoots by at most one time stamp's worth. The Random state is shared with the default path but only consumed in one branch, so both modes stay deterministic per seed. Time stamps here only reach 1000 times the number of stamps, so this mode won't cross 32 bits unless the dump is very large. That's acceptable, because the default mode covers that case.

A test should run the generator twice with the same seed in vectors mode and get byte-identical output. It should check that the converter accepts the result and that the declared counts are 600 of each kind. It should check that the change lines split roughly a third per kind and that vector widths stay within 4 to 32. It should also confirm the default output for a fixed seed is unchanged, and that passing a wrong fourth argument exits with status 2.